The blit tests build their own fixture: an engine device bound to the device instance, a locked 24bpp device surface, 600 dpi, a clip cache, and output that can be made to fail. Now that the text and font entry points are no longer refusal stubs, their tests need the same setup. Copying all of that into each new test file would invite drift in setup and teardown. What is wanted is one shared fixture, usable at any page size, that the blit tests and the coming drawing tests both use, with the blit tests keeping their current behaviour.

Right now the blit test class derives from RecordStreamTest. In SetUp it swaps the stream's write for a file-local MaybeFailingOutput gated by a file-local g_writeFails. It then sets resolution to 600, creates the clip cache, makes and binds an engine device, and creates, associates and locks a kPage by kPage BMF_24BPP device surface. Its TearDown unlocks and deletes that surface, checks the engine fault list, and forgets the device. None of this is blit-specific. Only the page-begin record, the live-surface snapshot and the owned bitmaps and xlates are, and the text-out and font paths will need the same bound, locked surface.

So I'm moving that common part into a DeviceSurfaceTest in the shared support header, next to RecordStreamTest. The size comes in through the constructor rather than being fixed at kPage, so other suites can choose their own page. Because the header is included from several translation units, g_writeFails and MaybeFailingOutput become inline. Blits then just uses the corveltest name for the flag. I'm also including drawing_state.h, which the drawing tests will probably need. Subclassing is better than a helper function here: gtest's ASSERT in SetUp returns early, and TearDown ordering stays in one place.

Order matters in teardown. Blits has to free its own bitmaps and xlates first and only then call DeviceSurfaceTest::TearDown. That way the device surface is released before the fault check, and the fault check runs before ForgetDevice. The fault message indexes Faults()[0], but it is only evaluated when the list isn't empty. The existing blit tests should still pass unchanged, because the setup they get is identical. New text tests can then set g_writeFails to check write-failure handling.